The fake V4L2 stream always reports buffer timestamps as monotonic, taken straight from its internal clock, and always paces frames at the negotiated mode's frame rate. That makes it impossible to test how consumers cope with drivers that copy wall-clock timestamps, with timestamps carrying an arbitrary offset, or with devices that deliver frames at a fixed rate regardless of the format chosen. The fake device should be configurable to behave like those drivers, so that timestamp handling and frame-rate mismatch logic in the capture code can be tested without real hardware.

Right now `CFakeStream::Describe` hard-codes `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` and converts `buffer.stamp` to a timeval as is. `Due` and `Advance` both divide or multiply by `m_mode.fps`, so delivery cadence follows whatever mode the client set. I want the stream's spec to carry three new knobs: a flag for copied timestamps, a nanosecond offset, and an optional fixed frame rate. Those fields (`copyTimestamps`, `timestampOffset`, `fixedFps`) need to be added to the spec struct, which is probably declared in the header, with defaults that keep today's behaviour: false, zero, zero.

For copied timestamps I report `V4L2_BUF_FLAG_TIMESTAMP_COPY` in place of the monotonic flag. I also shift the stamp into the realtime domain by adding the current difference between `CLOCK_REALTIME` and `Now()`. I do this at describe time instead of storing realtime stamps when frames complete, because the stream's internal timeline has to stay monotonic for pacing. The cost is that the reported value can drift slightly between two calls to describe the same buffer, which is fine for a fake. The offset applies in both modes, which lets a test simulate a driver whose monotonic base differs from the client's. A negative resulting stamp would produce a negative `suseconds_t` remainder. Callers of the offset should avoid that, or I should at least keep it in mind.

For pacing, a non-zero `fixedFps` replaces `m_mode.fps` in both `Due` and the estimate of the last due frame in `Advance`. The two have to agree, otherwise the correction loops that follow would spin further. Tests should pin down that the flags match the mode, that timestamps sit near wall-clock time when copying, that the offset shifts them exactly, and that frame cadence follows `fixedFps` even when the negotiated mode says otherwise.